Several source files, including the one that lists the events of a drawing, have lines far wider than the rest of the project, plus one-line switch cases and one-line function bodies. These are hard to read side by side and in review, and they make later changes noisy. I want the file, and the test and drawing-building sources that share the problem, brought to the same width and layout as the rest of the code. Behaviour and output must stay exactly as they are: the event listing, its header line and its error messages must not change.

Right now `oneLine` packs each escape case onto one line: the case label, the `r +=` and the `break` together. `value` is a one-line function whose body sits on the signature line. A few statements run well past the width used elsewhere. In `predecessors`, that is the chained lookup from `Connects` through `Item`, `ToCell` and `Shape`. In `ListEvents`, it is the `throw Error(errkind::kFile, ...)` for a missing drawing, the loop that appends each property row, and the `out <<` chain that writes the "# drawing, page ..." summary. None of this is wrong, but it doesn't match the surrounding style. The same holds in the test helpers and in the code that drops connectors and builds the demo and grid plans.

The cause is only that these lines were written without wrapping to the project's limit. So the fix is purely a layout change. I'll run the whole set through the formatter with the project's settings rather than re-wrapping by hand. That keeps every file consistent with what the tool would produce next time, so no later edit reintroduces churn. A hand-picked style that differs from the tool would just be undone by the next formatting pass.

I need to watch that nothing semantic moves. The string literal in the missing-file error must stay intact: the break falls between arguments, not inside the text, so the message is unchanged. In the summary output, the break moves from before `<< " events\n"` to before `<< "\": "`. The stream still emits the same pieces in the same order, and the column header stays as two adjacent literals that the compiler joins. Splitting the cases of `oneLine` onto separate lines keeps every `break`. The `default` keeps no `break`, which is fine because it is the last label. The `for` body in `ListEvents` stays a single statement, just moved onto its own line, so it still appends one escaped field per row up to `EventRowCount`.

The other files get the same treatment. In the test snapshot, the long `Connects` and `FromConnects` chains become one call per line. The sample file lists and the `links` initializer in `demoPlan` get wrapped, and the `e.values` initializer in `gridPlan` becomes one element per line. The file-backend test's `runEdit` call is also wrapped. In each case the elements and their order stay as they are.

Nothing should need a new test. The existing tests that compare listing output and drawing snapshots are what I rely on, and they should pass untouched. If they needed any edit, that would mean I changed behaviour by mistake. It is also worth checking that running the formatter again over these files leaves them unchanged, so the layout is stable.